The server-acknowledgement test for marks reads the third parameter of every case unchecked. A case with fewer than three parameters, such as one with only a table id and a mark, reads past the end of the vector. I want the test to handle short parameter lists and still report what it checked.

The loop in TEST(Marcas, AcuseDelServidor) reads c.prm[2] twice. It reads it once to decide whether to mark orb_sync_tmax complete with an error before calling MarcaMax, and once in the failure message. The case table holds entries like {"2", "6"}, which have only two elements. For those, c.prm[2] is out of bounds, which is undefined behaviour. The test may pass by luck or crash depending on the library. The fix belongs in the test and not in MarcaMax, which already receives short lists and is expected to reject them with a log line.

I'll read the third element once into a local that falls back to an empty string when prm.size() is 2 or less. The "-1" comparison and the streamed message will then use that local. An empty string is not "-1", so short cases skip the setup update, which is what they intend. The case table and expectations stay as they are. The test passes when the short cases run without touching memory past the vector and still check the saved mark and the "MX: marca inválida del servidor" log line.